The test suites each carry their own helper for capturing debug traces: the payload tests have one, and the host and script-engine tests use another. Make every suite capture traces through one shared recorder, so the payload tests stop keeping a duplicate of their own.

Right now the payload test support defines payloadtest::TraceLog. It keeps a static wstring behind a mutex, installs a sink with orl::SetDebugTraceSink in its constructor and removes it in its destructor, and offers Text and Contains. The script engine and log tests use a separate TraceRecorder under the host tests, which has Lines and Text. Keeping two recorders for the same sink is duplicated work, and the two can drift apart. I'm moving TraceRecorder into the shared support folder under the orltest namespace and deleting TraceLog, its mutex and its RecordTrace. This extraction test, and the host payload tests, then declare orltest::TraceRecorder instead.

Callers that used Contains or Text on TraceLog need the same methods on TraceRecorder. Text is already used on it, but I still need to check Contains. The runner classes hold a recorder as a member, so only one sink should be active at a time. Nesting a local recorder inside a runner's lifetime probably needs a look. The unsafe-name test should still fail with kExtractUnsafeName and leave only the empty target tree.